Screen readers are told of every text edit as the whole old text deleted and the whole new text inserted. One typed character in a long field makes them re-read everything. Clients should be told only the span that actually changed. The message requester's dialog, while on show, should also be reachable among the application's top-level accessibles.

Each TkAccessible keeps only textLength and textHash for its text. Those are enough to spot that nothing changed, but not to say where a change happened. So tellText sends a delete of the whole old length and an insert of the whole new length, both at offset 0. To report the real span I have to keep the last text I reported, so the struct gets a toldText string in their place. It is null before the first report, freed in finalize, and filled in accessibleOf. With the old text kept, I can walk the common prefix character by character with g_utf8_next_char. Then I walk the common suffix backwards, stopping so it never reaches into the prefix. That way a repeated character such as "aa" to "aaa" yields a one-character insert, not an overlap. Both the delete and the insert are sent at the prefix's character offset.

Separately, the application root counts and lists only shownWindows(), so the requester dialog is invisible to clients. I declare requesterDialog() here and have it come right after the windows, at index windows.size().

Tests should pin down:
- an edit in the middle,
- a change that only adds at the end, and one that only removes,
- multibyte characters,
- repeated characters at the span edges,
- no event for an unchanged text,
- the root's child count going up by one while the requester is on show.